The simulating commands always model the tank coil L7 with whatever quality factor is kept beside the design. From the command line there is no way to try a different Q. That makes it awkward to see how a lossier or ideal coil changes the simulated curve, the drift or the netlist. Users want a --coil-q option (0 meaning an ideal coil) on the curve and drift commands, and on the other simulating commands. When the option is given it should take the place of the kept value; when it is absent, nothing should change.

In this file, ParseCurveOptions and ParseDriftOptions read csv, simulate and jobs, then steps or the tc presets. CurveCommand passes only steps, csv and jobs to SimulatedCurveCommand. DriftCommand builds PartSettings, puts each tc over it, and hands the settings to the simulated or calculated path. Nothing carries a coil Q from the command line. I'm adding an optional coilQ to both option structs and parsing it right after ReadJobs, using the same pattern of keeping the first error so an earlier message isn't overwritten. An optional is better than a plain double because "not given" has to mean "use the kept value", and 0 is a meaningful Q (an ideal coil).

For drift, settings already exist, so settings.coilQ = options.coilQ.value_or(settings.coilQ) is enough. DriftConditions probably then carries it into the circuit conditions. For curve there are no settings here, so I pass the optional into SimulatedCurveCommand. There, CommandCoilQ loads the kept settings only when no Q is given, and SimulatedCurveCommand returns a failure if they can't be read. The same pattern also needs to go into monte carlo, simulate and netlist, and into the GUI's showSimulation. Tests should check three things: a given --coil-q overrides the kept Q, an absent one leaves it untouched, and a malformed value (or a jobs error) is reported without being masked.